When channel pictures are fetched, one picture that is slow to decode holds its place among the concurrent loads until decoding finishes, so the downloads queued behind it wait for no reason. Decoding downloaded bytes now happens in a separate decoder process with its own deadline, so such a wait can be long. The next download should start as soon as a body has been handed off for decoding. Separately, only copies this program saved itself should be decoded directly from the cache folder; any other file found there should go through the decoder process.

Today `load` holds its place in `loading_` from start to finish. That covers the optional shrink of an old full-size copy, the download, and the `decodeLater` call on the worker. `loading_` is only decremented near the end, just before the completions in `waiting_` run. The worker decodes one picture at a time, and decoding now goes through a separate decoder process with a deadline. So a hostile or merely heavy file can occupy a load slot for as long as that deadline allows, and the queued downloads stall behind it. Downloads and decodes should be limited separately. The worker already serialises the decodes, so the load slot only needs to cover the download.

I add a local `placed` flag and a small `leavePlace` lambda. It uses `std::exchange` so that it acts at most once: it decrements `loading_` and calls `startQueuedLoads`. I call it right after the body has been moved into `pictures_.decodeLater` (I rename the member from `decoder_` because it is no longer a plain decoder) and before the `co_await`. Calling it there means the next download begins while this picture decodes. At the end, `--loading_` becomes conditional on `placed`, so a load that already gave up its place is not counted twice. The shrink path keeps its place, because it reads from disk and holds no download. Paths that never reach a decode, such as a failed download, still release the place at the end as before. I call `leavePlace` after the shrink and the download have been awaited, so capturing `this` rests on `self` having been checked after those suspensions. `startQueuedLoads` may start other coroutines synchronously from within this one, and I need to check that it does not depend on this load's later bookkeeping.

The `malloc_trim` at the end of a batch is keyed on `loading_ == 0`. Once places are given up early, `loading_` can reach zero while several decodes are still pending, so "the last load of a batch" would fire too soon and possibly many times. Those pending loads still have completions registered in `waiting_` until they finish, so I also require `waiting_.isEmpty()`. Probably queued but unstarted ids also sit in `waiting_`, which is the behaviour I want. I still need to confirm how `startQueuedLoads` and `image` fill `waiting_`.

On the disk side, `fitsInside` decides whether a cached file is decoded on the calling thread. It reads only the header and checks the dimensions against `storedSize`. But an older version saved downloads in whatever format they arrived in. A small JPEG or GIF from that era passes the size check and gets decoded in-process, which sidesteps the decoder process that now guards untrusted bytes. Copies this program writes are PNG, since the worker's `save` writes "PNG". So I rename the check to `savedHere` and also require `PictureHeader::Format::png`. Anything else falls through to the existing path that loads through the worker, with `shrinkCopy` or a fresh download. That path still has to handle a small non-PNG copy correctly, and I need to check that it does.

I considered raising the maximum number of loads, or running decodes outside the load limit by another route. But handing the place back at the point of handoff is the narrowest change, and the worker's queue remains the one thing that bounds decode memory. Body memory is still bounded by `bodies_` and the `room` hold, which is released only after decoding.

A test should pin down several things. With the load limit at its bound and a picture whose decode blocks, a queued download must still start. `loading_` must return to zero without going negative once everything finishes, on both the decode and the non-decode paths. A small non-PNG file in the cache folder must not be decoded in-process. A PNG copy within bounds must still be served immediately.